When the input shrinks while chunks are being read, `next` currently returns a buffer holding fewer bytes than the chunk asked for. Callers can then treat truncated data as good. A chunk that ends early should count as a failed read: report its error and stop the list.

As documented today, `next(got)` hands back the next chunk's buffer with `got` possibly smaller than requested "only where the input ends early". That means a file that shrank after its size was taken yields a short chunk that looks like success. Every caller has to compare `got` against what it asked for, and any caller that forgets quietly processes partial data. I would rather fold that case into the existing failure path. A short chunk becomes a failed read: its line is printed and `next` returns null, just like any other read or write error. Then a non-null return always means `got` is the full chunk length.

The contract comment needs rewording to say so. The reading side, probably in the worker that fills buffers, has to detect the short count and mark it as an error instead of a partial success. I also need to check the callers for code that handled short `got` values, since that code becomes dead. The commit-before-next rule and the write-only-what-you-read rule are unaffected. A test should truncate the input between planning and reading, then check that `next` returns null with an error printed. It should also check that a normally sized final chunk still returns its full length.